Section caps are built from every gathered face without knowing which solid or insert each face came from. Where separate objects touch or overlap at the cut, their caps can run together. Caps should be closed per object, with loose faces grouped by layer, so that random-house cuts come out right.

Today a SectionFace carries its corners, plane, colour and layer, but nothing about the object that drew it. The slender cut edges, the slivers a plane leaves a hair from a face edge, are kept as bare point pairs. By the time the caps are closed, the faces of two walls, a column and a stair are all one pool. So the caps have nothing to keep neighbouring objects apart. I want each face to carry an object number, with 0 meaning a loose face that its layer groups instead. The slender edges need the same number and their layer too, because a cap missing a sliver edge does not close.

The number has to come from the collector. I am putting a running solidGroup and a solidGroups count on the section. A scoped guard around the 3D-solid and insert branches bumps the count and clears the group when it ends. That way nested block objects share their insert's number, and anything gathered outside the guard stays 0. SlenderCut becomes a small struct, so AddQuadFaces and whatever reads slenderCutEdges must change with it. Grouping the caps will probably need a signed area and an even-odd point test over point rings. A test should cut random closed houses at seeded planes, including planes near walls and seen from both sides.